Right now a data set, whether a table or a query, can only be built around a database object that already exists. That makes it awkward to declare data sets ahead of time, such as in forms or setup code that run before the connection is made. I want to name the database and have it looked up when the data set opens.

Today DataSet keeps a reference, m_database, that is bound once in its constructor. So the Database has to exist first, and the binding can never change. Table and Query use m_database directly in doOpen, in their write paths, in recordCount and in the autoincrement code, and post and deleteRecord do the same in their transactions. The reference is the whole problem. I'll replace it with a pointer plus a stored name. A const database() accessor resolves the pointer lazily through Database::find. That means the pointer has to be mutable, and it throws EngineError when the name is unknown. Every m_database use in the base class and the subclasses then goes through database(). Table and Query also need matching constructors that take a name.

Changing the name has to be rejected while the data set is active, because open handles belong to the old database. When the name does change, the cached pointer is cleared. The old reference constructor keeps working by holding the address of the database it is given. One thing still needs a look: whether a database can be destroyed after it has been resolved, since the cached pointer would then dangle. Tests should cover four cases. A data set created before its database opens fine. An unknown name throws when the data set opens. Renaming an open data set throws. A rename followed by a reopen uses the new database.